Tolka detection on hotplug reads the HID_ID udev property too loosely. A field longer than eight hex digits, stray prefixes or trailing text can still pass, and an oversized value could even wrap into the Tolka's vendor or product ID. Only well-formed IDs should match, and the parsing should be testable on its own.

Today isTolka runs sscanf with "%x:%x:%x" over HID_ID into three unsigneds. It only checks that three conversions succeed. sscanf also skips leading whitespace, takes a sign or an "0x" prefix, ignores whatever follows the third field, and gives no defined result for a value too large for the type. So a garbage or overlong ID could still compare equal to kTolkaVendorId and kTolkaProductId. I want a strict parser declared in the header, so tests can reach it without udev. It returns an optional bus/vendor/product triple with a defaulted == for easy comparison.

Each field goes through std::from_chars in base 16. The field must have one to eight digits, a single ':' must separate the fields, and nothing may be left over. Eight hex digits always fit in uint32_t, and from_chars reports a longer value that overflows as out of range rather than wrapping it. isTolka then only compares vendor and product. Tests should cover:
- a normal ID and one-digit fields
- a nine-digit field
- an empty or missing field
- trailing text
- a leading space or "0x" prefix